The Properties pane in the main window is an empty dock with no property grid in it. Selecting a node in the test plan explorer should show its properties there, and showing the pane again should refresh it. Closing the window while a grid cell is being edited must not crash.

Today DockPanes docks the frmProperties pane with nothing in it. mnuViewProperties_Click only toggles its visibility, and frmExplorer::EmptyPropertyGrid clears the global gPropertyGrid without any widget behind it. I want the main window to own a frmProperties form, created in DockPanes and set as the pane's widget. The explorer reaches it through Properties() and no longer goes to the global grid. When the pane is turned on, the grid is initialized and the selected node is clicked again, so the pane isn't stale.

The tricky part is teardown. A cell editor that is still open loses focus while Qt deletes the child widgets. That happens after frmMdi's own members are already gone, so committing the edit would reach freed state. Defaulting the destructor leaves that path open, and I don't want to rely on destruction order. So ~frmMdi calls m_properties->Detach() first, guarded for null because DockPanes may never have run. frmProperties needs a Detach that cuts its link back to the window. A test should open an editor in the grid, close the main window, and check that nothing is touched afterwards. The screenshot tool can also select a procedure to show the filled grid.